When the program that starts tmux sessions runs a helper, the helper inherits every open descriptor of the host. It also gets the host's own environment, with no way to give it a different one. A tmux server left running keeps those descriptors forever. Helpers should receive only the standard streams and, when a caller asks, exactly the environment the caller supplies.

Right now `run_program` spawns with `posix_spawnp`. It maps /dev/null and the two capture pipes onto the standard descriptors, and nothing else is closed. Any descriptor the host opened without close-on-exec therefore passes straight into the child. The child is always given `environ`. This matters because sessions are going to be created detached through `run_program`, before a client attaches. The first session starts the tmux server, which outlives the call, keeps every inherited descriptor and passes its environment on to each pane. I add a close-from-3 file action to the spawn. That covers descriptors I don't know about, instead of relying on every opener to set close-on-exec. I also add an optional `env` map that replaces `environ` entirely when given, so it is not merged with it.

The tests should pin both behaviours down. One test dups stdout without close-on-exec and has the child check /proc/self/fd for that number. The other passes a single variable whose value contains a space and checks that HOME is unset in the child.